The check that the configured ServerLocation program can only be changed by root or the service user exists only inside the server-program check. It looks at the file's owner and mode and at every folder above it. Another part of the server, which runs programs on a session's behalf, now needs the same ownership and write-permission rule. Copying the logic would let the two copies drift apart. I want one shared check that both places use. The ServerLocation error messages should read as they do today, naming either the program or the offending folder.

Today CheckServerProgram has its own file-local helpers. ModeText formats the permission bits as four octal digits. WhyUnsafe rejects an entry whose owner is neither uid 0 nor the service uid, or whose group or other write bits are set. The one exception to the write rule is a folder with the sticky bit. After checking the program itself, the function climbs from the program's path to "/" one slash at a time. It stats each folder and returns either "the folder … can't be read" or the WhyUnsafe text. None of this depends on the server program specifically. Another file now includes a shared platform header for trusted programs, so it needs this rule too.

I will move the owner/mode rule and the upward folder walk into that shared module as FirstChangeableByOthers(program, serviceUid). It returns nothing when everything passes, otherwise the first problem found. The problem carries a Folder flag, the offending Path and a Why text. Each caller keeps its own wording and prefix, so CheckServerProgram can still build "ServerLocation \"program\" …" for the file and "the folder \"…\" of ServerLocation …" for a folder. Returning a plain string would force the shared code to know the ServerLocation wording, which the other caller does not want. The stat of the program itself and the resolved-path output stay in CheckServerProgram.

Edge cases to carry over are these:
- the sticky-bit exception applies to folders only, never to the file;
- the walk stops at "/" and includes it;
- an unreadable folder is reported as a folder problem.

I still need to confirm that the shared Why for that last case produces the same "can't be read" text. Tests should cover several cases:
- a file owned by another uid;
- a group-writable file;
- a world-writable folder with and without the sticky bit;
- a bad folder high in the path, to show the walk reaches it;
- messages that name the right path.